The FTDI D2XX test double breaks when several lines are driven at once. With the command line's "d2xx:all", each line calls the double from its own thread. The double reads its settings on the first call through a plain flag, and it keeps shared counters, per-adapter open state and one record file, all with nothing guarding them. Under concurrent calls the settings can be read twice or half-read, counts and open states can be lost, and record lines can interleave or appear out of time order. The double needs to give correct, ordered results when many threads call it at once.

Every exported entry point in the double, from FT_ListDevices and FT_OpenEx to FT_Write and FT_Close, starts by calling setUp. Today setUp checks a bool `ready`, sets it, and then reads the environment: the log path, the serials and descriptions, the failure counts, and the size of `open`. After that the call touches shared state freely. It increments `writes`, decrements or checks `failLists` and `failOpens`, flips entries of `open`, and finally calls record, which stamps the line with nowMicros and writes it to the log handle. This works on one thread. With "d2xx:all" it does not.

There are three separate problems. Two threads can both see `ready` false and both run the set-up, so the log may be opened twice and `open` may be reassigned while another thread indexes it. The counters take a read and then a write with no atomicity, so a failure meant to hit the Nth call can land on the wrong one or be skipped. And because each call stamps its time and then writes its line, two calls can write their lines in the opposite order to their timestamps. There is also a quieter issue: `open` is a `std::vector<bool>`, which packs adapters into shared bits, so even threads working on different adapters race with each other.

My plan is to let `std::call_once` handle the one-time read and let one mutex cover each call from start to end. I split the reading into readSettings and change setUp to run it under call_once and then return a `std::unique_lock` on the mutex. Each entry point keeps the lock in a local `turn` until it returns. This keeps the change at each call site to a single line. Because the lock also covers the record call, the order of lines in the file matches the order of their timestamps.

I considered three other approaches. Atomics on each counter would not fit, because a call reads one field and then decides about another, for example comparing `writes` to `failWritesFrom`, and the log ordering would still be broken. A lock per adapter would not fit either, because the list and open calls cover every adapter and the record file is shared across all of them. Reading the settings in DllMain would mean doing file and environment work under the loader lock. A single coarse lock suits a test double: throughput does not matter, and it is easy to reason about. I also switch `open` to `std::vector<char>` so that each adapter has its own byte. I regroup the fields into settings that are set once and then only read, including `failWritesFrom`, and counters that the calls change.

There are edge cases to check. `std::mutex` is not recursive, so I still need to confirm that no exported function calls another exported one while holding the lock. If readSettings throws, call_once lets the next caller try again, which is acceptable. Holding the lock during the log write slows calls down, but it only serialises calls that were racing anyway.

A test should run several lines at once against the double and check four things: each call produces exactly one complete record line, timestamps never decrease down the file, a configured write failure starts at exactly the configured write count, and each adapter's open and close state stays correct when other adapters are used at the same time.